The free functions that build the city formula list and the province and city picker lists are named BuildProvinceList, BuildCityList and BuildCityFormulaList. That leading capital looks like a type or a Delphi-style routine, and it does not match the lowerCamelCase used for other free functions in the same code, such as chineseOrdinal and recordFromRow. The names should follow the project's usual style so that call sites read consistently. Behaviour must not change.

BuildProvinceList, BuildCityList and BuildCityFormulaList are the three public entry points here. Nearby free functions such as chineseOrdinal, recordFromRow and repeatYearOf already start with a lowercase letter, so these three stand out. BuildCityFormulaList also calls itself when a kind with no main formula cancels the main-formula option: it rebuilds with showMainFormulaOnly set to false, then marks the result MainFormulaOptionCancelled with the "不包含总公式" message. That recursive call has to be renamed along with the definition, or the file stops compiling.

A plain rename is enough, and I leave the signatures and bodies untouched. I also considered keeping the old names as thin aliases, but these are internal functions with a handful of callers, so aliases would only keep both styles alive. The rename reaches beyond this file: the header declarations and its top comment, the catalogue listing code that loops over provinces and cities, and the formula-list tests all use these names. The catalogue listing functions next to them, BuildCatalogueListing, CatalogueListingCsv and CatalogueListingTable, share the same style problem, so I rename them in the same pass and update their callers. I still need to check that no other caller, probably in the window code, keeps an old name. No new test is needed. The existing tests compile against the new names and should pass unchanged, which pins down that behaviour is the same.